The Files test program carries its own scaffolding for two things other test programs probably need as well. The first is an environment that gives every test a fresh directory, with HOME, XDG_CONFIG_HOME and TMPDIR pointed into it. The second is a way to run code against a read-only tmpfs mounted in a private mount namespace. Both are written out inline today, along with fork, unshare, mount and waitpid details. They should be shared test support, so that other file tests can check read-only behaviour and isolation without copying this code. The Files tests should keep behaving exactly as they do now, including skipping when mounting is not permitted.

Right now the file defines a FileTestEnvironment class that wraps an IsolatedEnvironment in a unique_ptr. It builds the environment in SetUp, resets it in TearDown, and registers itself through AddGlobalTestEnvironment. ReadOnlyFileSystem creates a directory "ro" and forks. The child unshares CLONE_NEWNS, makes "/" recursively private, and mounts a read-only tmpfs on the point. If any of those steps fails, the child exits with kCannotMount (100). Otherwise it tries OpenFile and MakeDirectory inside the mount and exits with the error code, or with 99 if the two codes disagree. The parent waits, asserts that the child exited normally, skips on 100, and otherwise expects kErrorWriteProtect.

None of that is specific to Files. The filesupport tests that are about to be wired in, such as Dir, File and RecursiveFileIterator, will probably want the same isolated HOME and TMPDIR and the same read-only check. So I am moving both pieces into tests/support. IsolatedProgram becomes a ready-made ::testing::Environment that owns the IsolatedEnvironment. RunOnReadOnlyMount takes a mount point and a callable that returns an int. It returns that int, or kCannotMountReadOnly when the mount could not be set up. With that in place, the test body is only the file operations and a return statement, and the sched.h, sys/mount.h, sys/wait.h and memory includes can go.

I am keeping fork as the mechanism and not trying to mount in the test process itself. Unsharing the test process's own namespace would leak the mount into later tests, and it would fail in processes that cannot unshare. The callable runs in the child, so it has to report through its return value. It must not use gtest assertions, because failures inside the child are never seen by the parent. The lambda respects that. It captures point by reference, which is fine because the child gets a copy of the address space.

There are edge cases to carry over carefully. The sentinel for "cannot mount" must not collide with real error codes or with the 99 mismatch value. The helper has to reproduce both the MS_REC | MS_PRIVATE remount of "/" and the MS_RDONLY tmpfs mount. Exit statuses are only eight bits, so kErrorWriteProtect has to fit in that range, as it already must today. A child that does not exit normally was an ASSERT failure in the parent before. The helper needs a defined answer for that case, perhaps its own failure inside the helper, and that needs a look when I write it.

The test itself still pins down the behaviour: both OpenFile with kCreateAlways and MakeDirectory report kErrorWriteProtect on a read-only file system, and the test skips cleanly where mounting is not allowed. The other changed file adds includes for the filesupport Dir, File and FileExceptions headers. That suggests the new support pieces will soon have a second user, which is the point of the move.